On a dark desktop theme, the game's windows pick up the desktop palette. They mix the system's dark colours with their own fixed light colours, and some texts become hard or impossible to read. The windows should keep their own classic light look whatever the desktop theme is, so every text stays readable. The toolkit tests need to expect that fixed look, not whatever the desktop supplies.

Today ToQColor resolves every system colour, clBtnFace among them, to QApplication::palette()'s Window colour. So the toolkit follows the desktop theme. Elsewhere the forms get a fixed classic palette, and ToQColor now draws system colours from ClassicPalette() too. The toolkit test that checks clBtnFace must therefore compare against ClassicPalette().color(QPalette::Window), not the application palette. Otherwise it would only pass by accident when the desktop happens to be light.

The group-frame test has the same problem. It compares two pixels inside Einstellungen_Form's GroupBox1, one on the AnzahlFarben_Label and one just beside it. That only shows the label paints no box of its own. It says nothing about which colour it stands on, and it depends on the dialog's layout and on whatever palette is in force. I want a self-contained check instead. I build a TPanel set to clSilver and put a TLabel with a short text in it at known bounds. Then I grab the panel and assert that a pixel near the label's top-left corner, away from the glyph, equals ToQColor(clSilver). That pins down the actual rule: a label without its own colour shows its parent's background. clSilver is not a system colour, so the expected value does not depend on any palette. The radio-group half of the test keeps using the dialog. The dark-desktop contrast check itself probably belongs in the main-window tests, not here.